A couple of lines in the hop-figures test file run past the project's line-length limit: the `samples` helper's `push_back` and the failure message on the `EXPECT_NEAR` in `FollowTheSamplesOfAHop`. Reformat them to the project style, changing no behaviour, so style checks pass and the code reads consistently.

Two statements in this test file are each written as one long line. One is the `push_back` of a `HopSample` initialiser in `samples`. The other is the `EXPECT_NEAR` in `FollowTheSamplesOfAHop` that streams "figure ... of case ..." onto the assertion. They probably exceed the configured column limit that the formatter enforces. The fix is purely a wrapping change. The initialiser braces move to a continuation line after `push_back(`, and the streamed message moves to its own indented line under the assertion. This is the layout the formatter itself would produce, so I follow it rather than inventing one. Restructuring the code, for example with a local variable, would change more than the style requires.

Nothing about the semantics changes. The lost-probe test against `X`, the float cast, the tolerance `1e-4 * (1 + want[i])` and the message text all stay identical. So no new test is needed: the existing cases should simply keep passing. The form controls list in another file also gets a rewrap, into aligned columns, so other files are probably being reformatted alongside this one.